Changing one setting in a file that is not an INI file at all still rewrites it. A GPX file, a plain list of GC codes or a binary file gets a "[Settings]" section and a key appended, and the user's data is quietly altered. A write should first decide whether the file looks like an INI file. When it does not, the file should stay byte for byte as it was, and the caller should learn why nothing was written. Real INI files, including empty ones and odd but readable ones, must still be written as before.

Today `writeIniValue` parses whatever bytes it finds. If the section is missing, it appends a section header and the key, then replaces the file. The existing test `MalformedFilesAreKeptAsTheyWere` even depends on this: after a byte-order mark its junk starts with a plain "stray line" and holds a NUL byte, and the write simply appends "delay=5". That was fine for damaged INI files, but the same path damages a waypoint list of bare codes or an XML file someone pointed the setting at.

I want the change to report an outcome instead of a bare bool. The test then calls `updateIniFile` with an editing callback and checks `IniWriteResult::Status::NotAnIniFile`, and `writeIniValue` keeps returning a bool for existing callers. My plan is to judge the file by its first line after any byte-order mark: blank, a comment, a section header, or a key with "=". I would also refuse files holding NUL bytes, which is why "[Settings]" followed by two NULs must count as not an INI file even though its first line is valid. I rule out a stricter test, such as requiring a section header somewhere, because it would refuse an empty file, a lone "# comment" or a bare "a=b", and all of these must stay writable. Checking the file name or extension tells me nothing about the content.

The malformed-file test has to change too. Its first line becomes a "; notes" comment and its binary run loses the NUL. It still covers an unterminated 100000-character header and a header missing its "]". The new test must show that an XML header, GC codes, embedded NULs and JPEG magic are all refused with the file left unchanged. It must also show that the four acceptable shapes still take a write.